The test helper that decodes a picture through a plug-in's GetPicture is clumsier than it needs to be. Callers reach the picture through an optional member, writing result.picture->Header() and result.picture->Pixel(x, y). When decoding fails, any block the plug-in hands out anyway is never freed. I want the decode result to carry the result code and both returned memory blocks directly, with Header and Pixel callable on the result itself. Whatever the plug-in returns should always be released. The check that a failed decode hands out no info block must stay.

Right now Decoded calls GetPicture. On SpiSuccess it wraps info and bits in a TDecodedPicture, which owns both with std::free deleters, and returns it inside a std::optional. On any other code it expects info to be null and returns nullopt. Nothing takes ownership on that path, so a non-null info, or a bits pointer the plug-in filled in, leaks. Every caller also has to write result.picture-> even though it has just asserted the code.

I'll merge the two types. TDecodeResult gets code, defaulting to SpiSuccess, and two unique_ptrs with a std::free function-pointer deleter, initialised as {nullptr, std::free} so the struct stays default-constructible. Header and Pixel move onto it as members and read info and bits instead of info_ and bits_; their logic stays the same. Decoded builds the result, stores the code, and hands both pointers to the unique_ptrs whatever the code is. That way anything a plug-in returns is freed. I'll fold the old branch into one EXPECT_TRUE(code == SpiSuccess || info == nullptr), which keeps the same message. Keeping the separate class and only adding frees on the failure path would leave two types describing one result and keep the optional indirection. Since the unique_ptrs make the struct move-only, returning it from Decoded works, and callers already hold it as a const local or a const reference.

Header and Pixel on a failed result would read through a null info, just as dereferencing an empty optional was wrong before. The callers I'm updating assert the code first, but that is worth keeping in mind. The header loses TDecodedPicture and its include of <optional>. Every result.picture->Header() and ->Pixel() in the interface and per-format plug-in tests becomes result.Header() and result.Pixel(). The existing pixel-for-pixel and header checks should keep passing unchanged. A leak checker run over the broken-data cases would confirm the failure path no longer leaks.